Every file written through the fixed-name replacement helper first goes into a hidden new file beside the target, named from the target's name, a random part and ".tmp". If a work is killed while it writes, that file stays behind, and nothing shows which work left it. The restore work in particular needs to find and clear only its own leftovers without touching files that another writer may be producing at the same moment. Callers should be able to mark their new files so that these leftovers can be told apart.

Today makeNewFileBeside builds its candidate name as the target's folder, "/.", the file name, a dot, a random base-36 number and ".tmp", and it tries up to 100 times to create a file that did not exist before. Both overloads of ReplaceFixedNameFile use that name and then rename it over the path. Nothing in the name says which work made it. A leftover from one caller looks the same as a leftover from any other, so a cleanup cannot safely remove only its own files.

I am adding an optional tag to both ReplaceFixedNameFile overloads and passing it down to makeNewFileBeside. When the tag is not empty, it goes into the stem as the tag followed by a dot, just before the random part. I considered putting the tag at the end or changing ".tmp", but a leading ".name.tag." prefix is easy to match, and untagged names keep their present shape. The header default is an empty QString, so existing callers compile unchanged and get the same names as before. The byte-content overload only forwards the tag to the function overload. Its open flags, its write and its close check stay the same.

Callers that need the tag still need a look. Restore probably does, since it is gaining work-folder handling. I am assuming callers pass short, plain tags. A tag with a slash would put the new file in another folder, so that is worth documenting or guarding. A test should check three things: an empty tag still gives the old name pattern; a tagged write, interrupted before the rename, leaves a file matching ".name.tag.*.tmp"; and a normal tagged write leaves only the target.